The parameter reader treats a key found anywhere in a line as that key. So a view title such as "Run data=5" or "see file=x.dat" ends the section early, adds a bogus file, or changes the set count. The rest of the section is then misread. Keys should be recognised only at the start of a line, after any leading spaces or tabs. A title that merely contains a key text should stay a title. The documented behaviour should say so.

Today `containsKey` scans the line at character boundaries, stepping with `charLength` so it never matches inside a double-byte character, and accepts the key wherever it occurs. `readViewIndex`, `readViewSection` (for "data=", "file=" and every `KeyAction`) and `isReferenced` all rely on it. As a result, "my xsize=40" sets xsize, "xtitle=see file=x.dat" becomes a file line, and a vtitle like "data=" cuts the section short. I could keep the scan and try to special-case title keys, but every file the writer produces puts its keys at the start of a line. So the clean rule is: skip leading blanks (spaces and tabs), then require the key as a prefix. The boundary stepping is then unnecessary, since the match starts at the first non-blank byte. The note about the key-action order deciding no longer matters much either, because only one key can begin a line.

The header comments for `readViewIndex`, `readViewSection` and `isReferenced` need rewording, and so does the format description elsewhere. Tests should check several things. "my xsize=40" leaves xsize at 100, while "  \txsize=40" still reads. "xtitle=see file=x.dat" keeps the whole title and appends no file, while " file=x.dat" does append. A section whose vtitle contains "data=", "file=" or "view=" still reads all its keys and set lines. Finally, `isReferenced` no longer matches a title holding "file=".